The print form's header still uses Dutch internal names (the job alias, the print method, the preview checkbox member), mixed with English names elsewhere in the class. Rename them to English so the code reads consistently. Nothing the user sees should change.

The AfdrukForm header declares a private alias Taak for PrintLayout. It declares afdrukken(const Taak&) and showPreview(const Taak&), plus a QCheckBox* member m_voorbeeld. I want these as Job, printJob(const Job& job) and m_preview, since showPreview and sheetlets already read in English. I'm keeping this to identifiers only. The checkbox's visible caption "Voorbeeld", its object name and its Dutch tooltip stay exactly as they are. The object name may be used for lookups or UI tests, and the user-facing strings are Dutch by design. Other Dutch members like m_velKnop and voortgang, and the slot names like OkKnop_Click, are left alone for now to keep the scope narrow.

The implementation file has to follow. That covers the three click handlers that call the print method, the method body and its printPdf/job(surface, copies) uses, showPreview, and the checkbox creation. voortgang's loop bound also moves to Voortgang::Columns, so that header changes in step. This is a pure rename, so the existing build and any print and preview tests should pass unchanged. A test would only need to pin down that ticking the preview box still routes to showPreview rather than printing.